The test fixtures cover only AVC-Intra codes 32, 33, 36, 38 and 43, and each stream holds just two frames. Tests need two-frame streams for every code from 32 to 43, and also a longer 30-frame stream of code 43, so that multi-frame decoding gets exercised.

Today EnsureFixtures checks for the files of a fixed list of five codes before it runs the fixture script, and LoadStream(int code) always reads the two-frame file avci-<code>.264. The script probably needs to make streams for every code from 32 to 43 and a 30-frame stream of code 43, and the header's comment has to say so. I also have to widen the existence check, or a fixture directory that holds only the old five files would count as complete and would never be rebuilt.

For loading, I give LoadStream a frames parameter that defaults to 2 rather than adding a second loader. That keeps every existing caller unchanged. For any other count I add a "-<frames>" suffix to the file name, so the two-frame files keep their current names. A test should load code 43 with 30 frames and check that SplitAccessUnits returns 30 access units. It should also load each code from 32 to 43 and check for two.